The line-fault test code names its constants with a "k" prefix (kWholeRows, kLoad, kSend, kDeviceLost, kCases), and no other code in the project does this. The tests should be brought in line with the project's naming convention so they read like the rest of the code.

The header declares the sentinel kWholeRows as minus one. LineFaultTest::TableDeviation treats it as "each row holds either the user's or the radio's values". The doc comment on TableDeviation mentions it by name, and so does the comment on the radioRows field of FaultCase. The test file's constants kLoad, kSend, kDeviceLost and the kCases table carry the same prefix. I am dropping the prefix everywhere rather than giving only the header a new style, because a partial rename would leave two conventions side by side. The value and the comparisons stay exactly as they are.

Every use has to be renamed together: the definition, the ternary in TableDeviation, the comment in the header, the FaultCase comment, and each Load, Send and DeviceLost entry in the cases table. The ternary in TableDeviation probably gets re-wrapped by the formatter. This is a pure rename, so no new test is needed. The existing parameterised fault cases should compile and pass exactly as before, which shows nothing changed in behaviour.